The print dialogs with "van / t/m" range boxes (knikkaart labels, knikkaarten, total statements, the project-range windows) each carry their own copy of the same keyboard handling: digits only, the first keystroke replaces the box, Enter moves to the next box, Escape resets, and OK refuses a "van" above "t/m". The copies have drifted; Enter, for one, behaves differently in the statements dialog. I want all of these dialogs to share a single implementation of that behaviour, so that it stays identical everywhere and a fix lands in one place.

Today frmLabels derives from kk::Kindvenster and wires everything itself. It installs itself as an event filter on both Tekst boxes and on cmdCancel. Its eventFilter builds a kk::drukwerk::Bereikhandelingen from four lambdas and hands it to kk::drukwerk::Bereikfilter. Tekst_GotFocus records laatsteVak and clears eersteToets. Tekst_KeyPress swallows anything that is not one character between '0' and '9', and it lets the first accepted key replace the whole box. Tekst_LostFocus pads the box through kn::Bereikgrens. cmdDummy_Click toggles between boxes 1 and 2, and kk::EnterEnEscape binds Enter to cmdDummy and Escape to cmdCancel_Click. cmdOK_Click leaves both boxes, runs kn::VanGroterDanTm, shows "Van is groter dan t/m" and returns focus to box 1 before it ever prints.

frmKnikkaart and frmTotaalstaat hold near copies of the same code. Their cycle uses `laatsteVak % 3 + 1`. frmTotaalstaat builds its own QShortcuts, so Enter clicks a focused push button instead of always advancing, and its check uses QString::compare. The masterdata range window already has a class called Bereikvenster with its own filter. That is the drift I want gone.

My plan is a shared base window in core under that name, kk::Bereikvenster, that all these dialogs derive from. The masterdata class gets renamed to Lijstbereikvenster so the names do not clash. It drops its list-name parameter, and its constructor calls kk::Bereikvenster. Each dialog registers its boxes once, giving the box array, the cancel button, which indices take part, the key set and the Enter button, and then supplies only what differs. For frmLabels that is Verlaten (the Bereikgrens padding), Aanvaard (a digit test via IsCijfer) and Uitvoeren (the printing that used to follow the check in cmdOK_Click). cmdCancel_Click ends with NaarVak(1), cmdDummy_Click becomes VolgendVak(), and cmdOK_Click becomes OK(). I prefer small overrides to the current pile of lambdas in a struct. The lambda struct already tried to share the filter, but it left focus tracking, cycling, shortcuts and the OK check in every form, and that is where they diverged.

There are edge cases to keep. The old key test took only '0'–'9', not other Unicode digits, and IsCijfer still needs a look to confirm it matches. frmLabels passes no extra keys, while the other two pass Qt::Key_Delete, so Delete should keep reaching the box only where it did before. The van/t/m check must still run after both boxes are normalised, so that "1" against padded nines compares correctly. The `true` flag probably turns that check on, but I still need to check that the shared comparison agrees with kn::VanGroterDanTm for knikkaart numbers and with the plain string compare that frmTotaalstaat used. The old first-key replacement also depends on focus entry resetting its state, and NaarVak has to do the same.

Besides the three print dialogs and the masterdata window, the headers need their members adjusted: laatsteVak, eersteToets and the eventFilter override go, and the new overrides are added. The now-unused includes of Bereikvakken, Tekens, QKeyEvent, QEvent and QShortcut can go. Once no caller is left, the old Bereikfilter helper probably can go too.

A test should drive frmLabels by key events. Letters are rejected. The first digit replaces the preset value and the second one appends. Enter cycles 1→2→1 and pads the box it leaves. Escape restores the padded "1" and the nines and focuses box 1. OK with van above t/m shows the message, focuses box 1 and does not print, and with a valid range it hides the frame and prints.